Three places each carry their own copy of the preprocessor check that detects an AddressSanitizer or ThreadSanitizer build. They are the metafile helper, its tests, and the build-pipeline tests. The copies can drift apart. There should be one shared definition that all of them use, with the same behaviour as today.

Three places test for a sanitized build with an identical ladder. It first checks __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, as GCC defines them. Otherwise, if __has_feature exists, it checks address_sanitizer or thread_sanitizer, and in every other case it yields false. The helper and its test call the result Sanitized, and the build-pipeline test calls it SanitizedBuild. The helper uses it to skip the RLIMIT_AS bound and to leave stderr open so a sanitizer's report reaches the test run. The tests use it to skip the address-space assertions. If someone later adds a sanitizer to only one copy, the helper and its tests would disagree.

I'll move the ladder into a platform header, Sanitizers.h, as platform::SanitizedBuild. It sits beside ByteOrder and FileDescriptor because the helper is a production binary and should not include test support. Each user pulls it in with a using-declaration. The two files that say Sanitized switch to SanitizedBuild. It stays a constexpr bool, so each branch still folds at compile time. The value of the check is unchanged, so the existing tests, under sanitizers and without them, are what pin this down. No new test is needed.